The fault test "a program's restart cannot be forked, its number goes to another" is flaky on slow machines. The first poll waits only 2 s, so under load or with a sanitized supervisor a and b may not both have ended by then. The reaping order then changes and the test fails. It should pass reliably in those environments too.

Right now the scenario injects a delay on the second wait4 through strace (delay_enter=2000000, when=2), which holds the supervisor's first poll for 2 s. The test expects a and b to have both exited by the time that poll returns. Then the older one, a, is reaped first, its restart's fork fails with EAGAIN on the fourth clone, and b's restart gets the freed number. The expected stderr sequence and the b_got_as_number check depend on that order. When starting the children takes seconds, as on a loaded box or under a sanitizer, b may still be running after 2 s. The order then breaks.

The simplest fix is to lengthen the injected delay to 5 s. I'll also update the comment so it states the assumption behind the order and says the older program, a, is reaped first. Making the supervisor wait for specific events would mean reworking the fault harness, and that is out of scope. The cost is 3 extra seconds in this one case. The expected output and the check stay as they are.